When a playback key is typed as a code (K*NNN) instead of pressed on the surface, the screens that wait for that key to come up never finish waiting. This happens in flash-mode playback selection, the playback-times editor and the cue copy dialog. The console then stops reading keys, so even ESC and K*999 do nothing. Every such wait should end however the key was given.

This file has its own wait_release helper. It loops while key_held(key) is true, reading and discarding any pending input, and otherwise runs the background poll. The cue copy dialog's wait is weaker still: it only runs run_background while the playback key is down. The trouble is a typed key. Its release is delivered only through the key reader on the next read. If nothing marks a read as due, is_input_pending stays false, key_held never clears, and the loop spins forever. The runtime already knows when a typed release is owed, through pc_release_pending. Only a runtime-level wait can turn that into input_pending_pc_key, so the next get_key brings the key up.

I'm adding runtime::wait_key_up and pointing all three screens at it instead of fixing each local copy. The runtime has wait_key_release and wait_key_release_long, but they give up after kReleaseWait_ms or kReleaseWaitLong_ms. These callers want to wait until the real release, however long it takes. The new wait also returns at once for a key outside 0 to kKeyCodes, since key_held indexes by key. Once the callers move over, the local helper has no users and goes. The test should copy one playback onto another in the cue copy dialog, with the source key and the destination key each given either on the surface or typed. In all four cases it should check that the copy landed, that the dialog flag cleared, and that ESC and then K*999 are still read.